The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some initializer lists are broken by hand where the formatter would pack them. Trailing comments are spaced unevenly. So running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails. The wanted outcome is that the whole source tree, tests included, already matches the formatter's output, with no change in behaviour.

In this test file the default-argument signature of `resolved` runs past the column limit. So does the `resolved(...)` call in the ResolvesPinsValuesAndTimesAgainstTheDescription test, and its hand-wrapped argument list breaks where the formatter would not. The `EXPECT_EQ` on `options.warnings` opens a braced vector with a continuation indent that the formatter rewrites differently. Nothing here is wrong in meaning. The shape simply disagrees with the formatter.

I am applying the formatter's output rather than hand-tidying. Hand edits would only drift again, and the point is that a format run becomes a no-op. The same pass touches many sibling files. It packs initializer tables, splits a long `<<` streamed message onto its own line, aligns the spaces before trailing comments, and breaks concatenated string literals like "\x7f" "ELF". Some of those results read worse than before, such as the literal split over three lines. I accept them anyway, because fighting the tool with suppression comments would defeat the goal.

Care is needed in two places. String literals must keep their exact text. Adjacent literals must concatenate to the same bytes, so the "\x7f" followed by "ELF" split must not merge into a different escape. No test expectation may change. The test is that the suite builds and passes unchanged, and that the formatter reports no further edits.